The command-line tool has no way to find out which drives are present on a CAN bus. Today each node has to be addressed one at a time through the normal read path. We want a scan that asks a list of node IDs for the same object in one pass. For each node it should report whether the node answered, whether it refused the read, and what value it returned. If the bus itself fails, the user should get a readable reason and a non-success exit code. Every exchange should still appear in the trace when tracing is on.

Right now DriveConnection talks to one node at a time. SetNode switches the node ID on the link, and ReadMany and friends go through the usual SDO path. ControlLink is gaining a ProbeCan passthrough to the library's bus scan. The header describes it as bypassing the worker, for a tool whose worker is idle. I want a DriveConnection method on top of it. It builds one SDO read request per node with DriveMessage::BuildCanMessage, hands them to ProbeCan together, and turns the replies into per-node answers. I'm not looping over SetNode plus a normal read, because that would serialize the scan behind the usual exchange path and put a wait on each absent node.

I treat a reply of length 8 as an answer. An abort command byte marks the node as refused. The value comes from Rs232Frame::Read on the data. For expedited replies narrower than 4 bytes, I mask it down to the declared width. Only a negative ProbeCan result means the scan could not run at all, and then I return false. A positive nonzero result still leaves usable partial replies. In that case I fill in the answers, print the CanFailureReason (if it is non-empty) to stderr, and set code to NoAnswer. When a trace is set, I record each request with its reply, or with a null reply when the node was silent.

Tests should cover a silent node, which must not count as present. An abort reply should be present and refused, with no masking applied. A 1- or 2-byte expedited reply should come back masked. A negative result should give false, and a positive result should keep the answers but set NoAnswer. The caller that prints the scan probably still needs wiring and a look.